When the Windows test suite runs under Wine with the null graphics driver, any test that puts a component on the desktop crashes inside JUCE. Such tests should skip cleanly, with a clear reason, instead of taking the run down. Off-screen components and snapshots should keep running everywhere.

The test environment header already exposes isRunningUnderWine(), which it describes as a way for tests that cannot run under Wine to skip themselves with a message. But the Windows suite runs under Wine's null driver, with no X server per test, so a desktop window crashes inside JUCE. Every affected test would have to spell out the Wine check and write its own wording for the reason. I would rather have one query that returns an empty string when desktop windows are possible and the reason otherwise, plus a macro, ZEVRA_SKIP_WITHOUT_DESKTOP_WINDOWS(), that calls GTEST_SKIP() with that reason. Returning a reason rather than a bool keeps the message in one place and lets it point readers to app.wine_window_smoke, which shows the real window.

The macro expands to an if with an initialiser, with no braces. So it has to be the first statement in the test body, and callers add the semicolon. For now the only cause is Wine. If other causes appear, such as a headless Linux runner, they belong in the same function. The next step is to go through the tests that add components to the desktop and put the macro at the top of each. Off-screen and snapshot tests stay as they are. A test should check that the function returns empty on Linux and returns a non-empty reason under Wine.